The reply decoders mix two jobs. They read the INFO bytes of the 0x42, 0x43, 0x44, 0x47 and 0x51 replies, and they also write texts and colours into the panels' labels. Because of that, the meaning of a reply can only be reached through widgets. The monitoring core cannot work with it on its own, and tests cannot check it without a GUI. The replies should be parsed into plain records by the monitoring core, and the panels should only show those records. The existing parse-and-show entry points should keep their behaviour for short, foreign-unit and over-long replies. Labels whose text and colour do not change should not be touched.

Right now this header declares the minimum INFO lengths (26, 3, 13, 15 and 70 bytes) and UnitIndex, which takes bits 1 to 3 of DATAFLAG. It also declares the Decode*Info functions, each of which reads a span and writes labels directly. In the implementation, PanelFor drops an INFO that is too short or from a unit index outside the two panels. Tables of Reading entries carry an Unsigned flag per label, and the 0x42 trailing words are read from offset 26 for as many as the INFO holds. So the wire format, the signedness of each field and the label mapping all sit in one place, inside the widget code.

The problem is the coupling. The main window is about to become a view over a monitoring core (aircon::TMonitor) that owns the queue, the timers' logic and reply intake. That core needs the decoded contents of a reply as data so it can tell its observers. It cannot depend on QLabel. I want the parsing to move into the model layer as functions like aircon::ParseAnalog and its siblings, each producing a typed record: TAnalogValues, TSwitchStates, TAlarmStates, TUserParams and TVendorInfo. This header then keeps only the showing side.

So the header includes Model.h and drops the min-size constants and UnitIndex, which probably move into the model. It gains Show* functions that take records: ShowAnalog, ShowSwitches, ShowAlarms, ShowUserParams and ShowVendorInfo, alongside the existing ShowProtocolVersion and ShowDeviceAddress. I keep the Decode*Info functions as parse-then-show wrappers so their callers and behaviour stay the same. ProtocolVersionText leaves the public surface; I still need to find its callers and check whether the formatting moves into the model. I also add TIdentityLabels to group the identity-tab labels (DevVer, DevAddr and the three vendor labels), so the window can hold them directly rather than looking controls up by name.

I considered keeping the byte-reading in the UI and only adding records on top. That would leave two parsers to keep in agreement. Instead, the implementation's tables become plain arrays of label pointers indexed in aircon::AnalogFields and SwitchFields order. The record decides the value, and the table only decides where it goes. The array sizes are tied to aircon::AnalogFieldCount and SwitchItemCount, so adding a label without adding a field to the model fails at compile time.

Several edge cases must survive the move. A reply below its minimum, or one whose unit index is not 0 or 1, changes nothing. A partial 0x42 or 0x43 reply updates only the fields present, so the records must be able to say "absent" per field, and the Show functions must skip absent fields rather than blank them. Bytes past the last known field are still ignored. For vendor info, each of the three fixed-length Latin-1 fields shows whatever bytes arrived for it, and a field with no byte keeps its old text. There is also a new rule: a label whose text and colour are unchanged is not written at all. That avoids needless repaints on every poll, but it means the comparison has to include colour as well as text.

Tests should pin down the parse side without widgets. That means the minimum lengths, the foreign-unit rejection, partial trailing words, signed versus unsigned readings, and vendor field truncation. On the show side, they should check that a Decode*Info call produces the same label texts and colours as parse followed by Show, and that repeating an identical reply leaves labels untouched.